When a password for an encrypted entry is wrong, the password prompt simply comes up again, looking exactly like the first time. The user cannot tell that the previous attempt failed. When the same entry is asked for again, the prompt should say that the last password did not fit.

At present, PasswordRejected in TDialogObserver only clears CurrentArchivePassword(). The next AskPassword opens a fresh TfmGetPassword with just the file name, so a retry looks the same as a first request. The observer is never told which entry the rejected password belonged to. I want to give PasswordRejected a FileName parameter in the TOpObserver base, its empty default and the dialog override, and remember that name in a private FRejected. Whatever calls PasswordRejected still needs a look so it passes the entry's name, in the same form it later gives to AskPassword.

In AskPassword, the dialog is marked rejected only when FRejected is non-empty and equals FileName. FRejected is then cleared at once, whether or not the user cancels. That way a later prompt for a different entry, or a cancelled retry, does not carry a stale flag. A test should check three things: a rejection followed by a request for the same name shows the notice; a request for a different name does not; and the notice appears only once.